Opening a large EDS file and making one small edit costs a full render of the whole model as read, held in memory, even when the edit is in a part whose changes are already tracked and a kept-layout save needs only those parts. The opened text is also copied again on its way into the model. For files with thousands of objects this wastes time and memory. A file should pay for the whole render as read only when a change leaves no other way to tell what differs. The bytes read should be kept once, not duplicated.

Today `CEDSDoc::Commit` calls `KeepRenderAsRead(*file)` before the change reaches the history. That call erases the id from `rendersDue_` and, if the id was there, calls `KeepSourceRender` on the model. So the first change to a file that is still as read always renders the whole model, whatever the change is. `KeptSaved` puts the id back into `rendersDue_` only when the header has no `SourceRender`. `Write` checks `rendersDue_` to decide whether it can write `SourceText` back byte for byte.

The whole render is only needed once the `CKeptReach` stops knowing what changed. While the reach is `Known`, the kept-layout writer can merge the touched parts into the source alone, so the render is wasted. I can only find out whether the reach stays known after `reaches_.at(id).Follow(history, done)` has run. So the render has to be taken after the step, not before it. I also want to take it only when `DoneCount` actually moved. A commit that stores nothing leaves the file as it was and should not lose its as-read standing.

Taking the render after the step creates a problem: the model is no longer in its as-read state. If the file was as read just before this step, the as-read model is the current model with that one step reversed. For an ordinary change that is the history's `UndoStep`. If the commit was itself an undo, so `DoneCount` fell below `done`, it is `RedoStep`. A helper that renders the model as it stood before that step does the job without re-parsing. If the file was not as read before the step, the reversal no longer gives the as-read model, so the only source is the text itself, read again and rendered. If there is no `SourceText`, or a `SourceRender` already exists, there is nothing to do. I will rename the set to `asRead_` because it now means "exactly what its text reads as", not "render still owed". `KeptSaved` then always inserts the id after a kept-layout save, because the model is what the new text reads as, and it no longer needs the header. `RemoveFile`, `AddFile` and the Corvid-layout branch of `Write` switch to the new name; the Corvid branch still erases the id and forgets the reach.

One alternative is to keep rendering before the step but skip it for kinds whose reach is always unknown. That still renders CANopen files needlessly, and it guesses the reach's behaviour ahead of time instead of reading it.

For the copy, `AddFileText` and `OpenAs` take the text by value, and `OpenPath` moves into them. `LoadText` still reads from `text` before it is moved into `Header.SourceText`, so that order must stay. The command-line editor calls `AddFileText` and needs to move its text in too. It must compute the kind before the move, because `ChosenKind` reads the text.

Tests should check several cases. An opened CANopen file changed in a followed part has no `SourceRender` and saves as the merge of its parts. A change that leaves the reach unknown, such as a DeviceNet edit, keeps a render equal to the render of the original text. An undo taken directly after a kept save renders the pre-undo model correctly through the redo step. A second unknown-reach change after the first falls back to reading the text. A no-op commit keeps the file writing its bytes unchanged. A file added through `AddFileText` still carries its full text as `SourceText`.